Copying a package shows only how many files have been copied. When one file is large, the progress display stands still for a long time, and the user cannot tell whether the copy is moving or stuck. Progress should follow the bytes copied, including partway through a big file. To do that, the package scan needs to learn each file's size up front and keep a byte total. A file whose size cannot be read must not stop the scan. It should simply add nothing to the total.

Today the scan lists each folder's ordinary files through matchFiles and adds their count to FileTotal. Nothing records how large anything is. The copy does work in chunks: kChunkBytes is one mebibyte, and BetweenChunks is called after each chunk that leaves more to copy. But that chunk size is private to the Linux implementation, so a caller cannot turn chunk callbacks into a byte position. I will expose the chunk size in the header as kCopyChunkBytes and define kChunkBytes from it, so the two cannot drift apart. A caller that counts BetweenChunks calls can then estimate how far a file has got. Because the last chunk of a file triggers no call, that count can only be an estimate.

For the sizes, I am adding fileSizes(folder, names) to the FileSystem interface. It returns one size per name, in the order given, and never throws. I prefer one call per folder over a stat per file through some new single-file query. The Linux version can open the folder once and fstatat every name relative to it with AT_SYMLINK_NOFOLLOW. Only regular files count. A link, a file that vanished, or a folder that will not open gives 0, not a Failure, because a size only feeds the progress display. Resolving the folder also has to tolerate an unknown drive. So I am also putting a helper in the header, nativePathOrNothing, which returns an empty path instead of throwing. The run-places code can use it for the package folder and for drive c:.

The scan then records sizes next to the names: rootFileBytes and each PackageFolder's fileBytes, summed into listing.totalBytes. Every fake FileSystem in the tests needs the new method. Tests should pin down three things. The sizes come back in name order. Missing files, links and an unopenable or unresolvable folder each give 0. And totalBytes equals the sum of every listed file's size.